Writing styles and conditional style rules out as JRXML builds a temporary string for every font size before appending it as an attribute. Export should write these sizes straight into the output text, the same way text element fonts do, with byte-identical output.

Today appendStyle and appendRule call sizeNumber to get a fresh QString and pass it to appendRawAttr. That is one extra allocation per style and per rule that sets fontSize. The text element font tag is getting appendSizeAttr, which writes the size directly into the output. The header describes it as writing the value "as sizeNumber writes it", so swapping it in here keeps the text the same. I'm using that helper rather than keeping sizeNumber, because a second path would be duplication that could drift apart later.

A rule's fontSize is optional and is still written only when it is set. The style's fontSize is always written. The attribute names "fontSize" and the text element's "size" stay as they are. A test should pin exact output for a style and a rule across whole, fractional and zero sizes, and for a rule with no size, so that any divergence from sizeNumber's formatting shows up.